The lab edition has to show the stimulus pictures as the display should be driven to show them, with colours managed for the screen's profile. Today the shared start-up builds the window straight from the loaded pictures. An edition has no way to swap in transformed pictures of the same sizes before the window exists. It also has no way to rebuild the window when a start-dialog choice turns colour management on or off, so the pictures shown may not match that choice.

Right now run() makes a ClockRandom, then one MainWindow from *pictures. It asks hook.beforeShow, which may end with a status, and then shows the window. The window takes the pictures when it is built, so any swap has to happen before construction. beforeShow comes too late for that, and it gets the pictures as const. I'll add a beforeWindow hook that receives the PictureSet by non-const reference and may also end with a status. A buildAgain hook will then let an edition ask for the window to be put away and built once more. The lab edition's beforeShow puts up a dialog, and the choice made there can change which pictures are needed. Both new hooks default to doing nothing, so the plain program behaves as before.

The loop resets the old window before calling beforeWindow again, so the two windows never exist together. The same random object is reused on every pass. A status from either hook on any pass ends the program at once. The lab hook probably caches the stored originals on the first pass, so later passes don't transform already-transformed pictures. A test should pin down the call order, that a rebuild happens when buildAgain returns true, and that the swapped pictures are the ones the window ends up with.